When an HTTP request fails, callers get only an empty body, empty response headers and a status of 0. They cannot tell a time-out from an unresolved name, a refused certificate, a lost connection, an oversized response or a setup failure, so they cannot tell a user why a search failed. I want each result to carry the cause of the failure and libcurl's message. A 4xx or 5xx response should be marked as an error but keep its body, headers and status. The request method should also become a named type rather than a bare integer.

Today the result record has Body, ResponseHeaders, Status and ResponseCookies. A failed exchange is reported only by an empty body, an empty header text and a Status of 0. The header comment lists many ways an exchange can fail: no connection, a time-out, a bad certificate, a connection lost early, a redirect loop or a bad redirect scheme, a stop. All of them look the same to the caller. The worker needs to say why a search did not answer, and it cannot work that out from a zero. libcurl does know the reason, through its CURLcode and its error buffer. We just drop it.

I will add an Error field to HttpResult that uses the request-error type from the shared failure-cause header, so this code and the worker speak one vocabulary. On the implementation side, RequestParts holds a CURL_ERROR_SIZE buffer that is registered with CURLOPT_ERRORBUFFER, and a switch maps each CURLcode to a cause. Lumping every non-OK code into one value would be easier, but it loses the very distinction we want. One point needs care. The body and header callbacks refuse only data past their bounds, so CURLE_WRITE_ERROR means the response was too large and not a local write fault. A status of 400 or more gets its own cause, and Body, ResponseHeaders and Status stay filled, because callers may still want an error page. When the client cannot be created, Error reports a setup failure while the other fields stay untouched. The header comments must say all of this.

I am also replacing the int Method with an enum class that keeps the old numbers 0 to 7. Callers that cast stored integers keep working, and the "anything else is GET" rule survives because the implementation passes static_cast<int> to HttpVerb. Configure's POST check becomes a comparison against kPost. Tests that assign numbers need a static_cast to the enum, or the named value. The worker's search path probably needs a helper that combines the transport error with a non-2xx status and a body that is not a result list.

Tests should pin down several things: every method number still sends its verb, a refused connection or a time-out sets the matching cause with a non-empty message, and a 404 keeps its body and status while reporting an HTTP error status. A plain 200 should leave Error at none.